When the destination disk does not keep some of a file's metadata, the backup log shows one fixed warning claiming that owners and permissions are lost. That is often inaccurate. The warning should name exactly what this destination fails to keep, so users know what their copies lack.

Today, the first time `copier_.metadataNotKept()` reports true, MirrorWalk logs the destination (without its trailing slash) followed by the fixed text `kNoOwnersKept`. That text always says owners and permissions are lost. The copier is starting to cope with more cases, though. `cannotStore` now also accepts ENOSYS and EINVAL, and extended attributes probably come into play. What a destination actually drops can therefore vary: times, extended attributes, and maybe not owners at all. A fixed sentence would often misreport it.

I drop the constant. The description of what is lost should come from the copier, which knows what failed, so I ask `FileCopier::notKeptNotice(copier_.notKept())` for it and keep only the generic tail "las copias se guardan igualmente" here. The warning should still appear once per run, guarded by `metadataWarned`. I still need to check that `notKept()` is non-empty whenever `metadataNotKept()` is true. A test should pin the exact log line for one destination that drops only times and another that drops only owners.